The maximal-clique enumerator keeps private copies of helpers that the rest of the graph code also needs. It has its own 32-bit node number type and "no node" sentinel, its own bit-words-per-count arithmetic, its own popcount-instruction detection and dispatch macros, and a hard-coded threshold for when a hub's list is looked up rather than walked. Other modules carry similar duplicates. I want this file to use the project's shared versions so that the copies cannot drift apart. The enumeration must produce exactly the same cliques, at the same speed.

Today the enumerator defines `Id` as `std::uint32_t` and `kNone` as its maximum, along with a local `words_for`. It also has a block of preprocessor code: `VEXA_POPCNT_DISPATCH`, `VEXA_INLINE` (always_inline) and `VEXA_TARGET_POPCNT`, plus a `bitcount<kHw>` template and `have_popcnt()`. The `Searcher` caches the result in `hw_` and, when it is set, calls `search_hw`. That function carries the popcnt target attribute and forwards to `search<true>`; otherwise the code calls `search<false>`. The hub test in `build_local` is `nu.size() > 8 * k`. All of this duplicates what the shared headers now offer, and the neighbouring modules are moving to shared helpers too: `poll.every<kMergeStep>`, `Subsequences`, `strictly_ascending`.

My plan is to include `sorted.hpp` and use the shared names throughout. `Index` replaces `Id`, `kNoIndex` replaces `kNone` and `words_for_bits` replaces `words_for`. `popcount<kHw>` takes the place of `bitcount<kHw>`, and `gallop_pays(nu.size(), k)` takes the place of the hub threshold. The dispatch in `run` becomes a single call to `with_popcount` with a templated lambda that calls `search<kHw>(v)`. That lets me drop `hw_`, `search_hw`, `have_popcnt` and the macros. I could keep a thin local wrapper around the shared helpers, but that would just leave a second place to keep in step, which is what I am trying to remove.

There are several things I must check rather than assume. First, `Index` has to be 32 bits and `kNoIndex` has to be its maximum value. The guard `n >= kNoIndex` throwing `bad_alloc` and the comment about 32-bit node numbers both rely on that, and `loc_` uses `kNoIndex` as its empty marker. Second, in `search`, `q` is a `std::size_t` that is compared against `kNoIndex`. It is set only from word positions, so the sentinel comparison still works as long as `kNoIndex` converts the same way `kNone` did. Third, `gallop_pays` should probably keep the same ratio of 8, otherwise the choice between the hub path and the list walk changes. The result would still be correct, but the timing would not be the same.

The popcount path needs the most care. Before, `choose_pivot` and `search` were always_inline, so that `search<true>` compiled inside the popcnt-targeted `search_hw` and actually emitted the instruction. Without that attribute, and without a targeted caller in this file, the instruction is used only if `with_popcount` and `popcount<true>` arrange it themselves. That means a targeted trampoline with the lambda inlined into it, or per-call targeting. I need to look at how the shared helper is written. If it does not do this, I will have to keep some inlining hint here. I also need to confirm that it checks CPU support once, rather than on every call to `run`, since `run` is called once per node.

The rest is mechanical. Casts move to `Index`. `emit_pair_or_single` tests against `kNoIndex`. `enumerate_maximal_cliques` declares `rank` and `order` as `Index` vectors. Once `words_for` is gone, `kBits` and `set_bit` stay local, because the scratch-row layout in `build_local` still uses them.

Tests should check that the output does not change. That includes isolated nodes, which emit a single; a node whose only later neighbour is joined with no excluded nodes, which emits a pair; graphs with hubs large enough to take the lookup path; and input that is unsorted, has duplicates or is asymmetric. Ideally the same graphs run through both the hardware and the portable popcount branches and give identical clique lists.